When the program starts, it loads the draw database without holding the writers' lock. The command-line tool may be writing the file at that moment. The file's stamp is also read separately after the load, so the stamp can describe a different file from the one actually read. A later save then checks against the wrong stamp and may overwrite the tool's changes without warning.

Leftover temporary files from a killed process are only cleaned up in the program folder itself, not in the other folders the program and tool write to.

Startup should read a consistent database and record the stamp of what it read. It should still load when the lock cannot be had, and it should clear stale leftovers everywhere.

Today `LoadProgramDatabase` works in four steps. It calls `RemoveStaleTempFiles(AppDir)`. Only if a pending download exists does it take a `DatabaseLock` for the merge, and it releases that lock before loading. It then calls `LoadDatabase(dbPath, DrawTable)` with no lock held. Finally it sets `DatabaseStamp = ReadFileStamp(dbPath)` as a separate read. This leaves two windows open. The tool can replace the file while the load is running. It can also replace it between the load and the stamp read. In the second case the stored stamp matches a file the program never saw, so the later compare-before-write in `MayWriteDatabase` passes when it should refuse.

I'll create one `DatabaseGuard` for the path before the pending-file check and keep it alive through both the merge and the load. The merge goes through `guard.Merge`, so the lock-failure branch that filled `merged.error` from the lock disappears here. I still need to confirm that `Merge` reports a lock failure the same way, so the existing messages keep firing. The load goes through `guard.Load(DrawTable)`, and the stamp comes from `loaded.stamp`. That means `LoadResult` must carry the stamp of the bytes it read, and the plain `LoadDatabase` path must fill it as well. I could instead re-read the stamp while the lock is held, but taking it from the load itself is what ties it to the content actually read, with or without the lock.

The lock can fail: another program may hold it too long, or the folder may be read-only. Refusing to start in that case would be worse than loading unlocked. So when `guard.status()` is not `Ready`, I fall back to `LoadDatabase`. Its stamp still makes a later write compare against what was really read. The rule that a failed load still records `LayoutProbe` stays as it is, and so does setting `DatabaseWhole` only when the file is missing.

For the cleanup, I'll replace `RemoveStaleTempFiles` with a routine from a program-folder module. It walks every folder that saves, reports and downloads write to. The include of SafeFile.h changes to match. `DrawManager` also moves to the renamed `DatabaseGuard` type.

Tests should pin down four things. The stored stamp must equal the loaded file's stamp even when a writer replaces the file right after the load. A startup with an unavailable lock, such as a read-only folder, must still load the draws. A merge that fails on the lock must still be reported. Stale temporary files in a subfolder must be removed at startup.